When the graphics device is lost while the video renderer creates a texture for an incoming frame, the renderer should not fail forever. It should log that a reset is needed, drop frames until the shared render context rebuilds its device, and then present correctly again on the same window handle.

Today a lost device during presentation already recovers: the existing test shows the same handle presents again on a new device. Texture or resource-view creation is a separate path, though. When CreateTexture2D returns DXGI_ERROR_DEVICE_REMOVED, that failure probably just fails the frame, and nothing tells D3dRenderContext to rebuild. I want that path to log "Need reset due to resource view creation failure: ", return 0 for the failing frame, and mark the context as needing a reset. Frames that arrive before the rebuild should return 1, meaning dropped, and should not retry device calls on a dead device. Routing this through the context's existing recovery timer seems better than having VideoRender rebuild its own device, because the device is shared and presentation already recovers that way. The renderer then needs to notice the new device and recreate its textures. That code still needs a look.

The test injects the failure with model::FailCall and checks the log text. It checks that the next frame returns 1, then pumps until recover_timer_running() and HasDevice() are true. Finally it expects a 0 return and a pixel value of 255 at (4,4) on the window.